An XMODEM/YMODEM transfer through the hex dialog fails when the file's full path is long. The driver keeps the file name in a fixed-size record, so a path that does not fit is cut off and the driver opens the wrong file or none at all. This happens both when sending and when receiving. Users with files deep in a directory tree can't transfer them. Any path the user can pick should work in both directions, and paths that already fit should behave exactly as before.

Today start_xmodem takes the chosen path and hands it straight to xyStartTx, or to the receive call in the other branch, after xyAcquire, setting hex_xmodem_busy and drop_driver_messages. The driver's record holds a name of at most XY_FILE_NAME_SIZE - 1 characters. A longer path gets cut off before the driver opens it, so the driver opens some other file or fails. Nothing in this file checks the length. I can't change the size of the driver's record from the dialog, and relative paths or chdir tricks would break whatever else relies on the working directory.

My plan is to open the file myself when the path does not fit, keep the descriptor in a file-level g_alias, and pass the driver "/proc/self/fd/N". That name is short, and reopening it gives the same file. It fits in a 32-byte local buffer. If hex_send_file is set I open the file read-only. Otherwise I open it write-only and create it if missing. I also set O_NONBLOCK so that a FIFO or device path can't hang the dialog on open; the driver already refuses anything that is not a regular file. I set O_CLOEXEC so the descriptor doesn't leak into children. Paths that fit are passed through unchanged. If my open fails, I pass the original path along and let the driver report the error in its usual way.

Edge cases. The descriptor has to stay open for the whole transfer, so stop_transfer closes g_alias when it is non-negative and resets it to -1. Since the alias name is computed in start_xmodem after xyAcquire, a failed start still goes through stop_transfer. Receiving without O_TRUNC seems fine only if the driver truncates when it reopens the file; that needs a look. The parameter gets renamed to longPath so that the name used below refers to whatever the driver actually receives.

For the test, the lrzsz round-trip that covers every protocol in both directions should put its local file under a 120-character directory name, so the full path exceeds the record. The test should then check that the content arrives intact both ways.